Constructing an interfaced object can destroy it before construction finishes. If a constructor takes a reference to the object and drops it, the count goes from zero to one and back to zero, and the object deletes itself. Registering with an observer is one example, since it takes such a reference. Objects must survive references taken during construction and still be destroyed normally when the last real reference goes away.

Today TInterfacedObject's FRefCount starts at 0, and MakeCom just wraps new T in a ComPtr. The comment says to hand a new object to a ComPtr at once. A constructor that builds a ComPtr to itself (for example, a static_cast to IUnknown*) adds one and releases one. Release sees zero and deletes the object while its constructor is still running. I'll start the count at 1 as a construction guard. MakeCom then takes its first reference through ComPtr, bringing the count to 2, and drops the guard through a new AfterConstruction, leaving exactly 1. The decrement doesn't need to check for zero, because the ComPtr still holds a reference. I gate the call with an if constexpr requires-check, so MakeCom keeps working for types that aren't TInterfacedObject.

The catch is that anyone who creates these objects with a bare new and a ComPtr will now leak, because the count never falls to zero. So the header comment has to tell people to use MakeCom, and I should probably check other creation sites. A test should build an object that takes and drops a self-reference in its constructor. It should check that the object is not destroyed, that AddRef and Release report 2 and 1, and that resetting the last reference destroys it.